The Settings page today has only three rows: Video drawing, Privacy and About. Users cannot say what the media-server player does when it reaches an intro, a recap or the credits. The page should gain a row for each of these three. Each row offers "Ask", which shows a skip button, or "Automatically", which skips at once. The choice should be kept between runs, and the rows should read correctly in Chinese. The shell tests need to reflect the new layout.

SettingsPage builds its FocusList with a fixed count of three: video drawing, then Privacy, then About. The shell tests depend on that layout. settingsAndAboutByKeys presses Down once from videoDrawingRow and expects privacyRow. privacyAddressByRegion reaches Privacy with a single Down before Select. chineseTexts expects exactly three titles. I am adding three skip rows, named skipIntroRow, skipRecapRow and skipCreditsRow, between video drawing and Privacy. I size the list as aboutRow + 1 so the count follows the row enum instead of a literal. Each skip row's title comes from MediaSegments::skipLabel. Its value reads "Ask" or "Automatically" from the stored choice under the new StoreKeys. skipKind clamps the index to 0–2, so a stray row cannot read past the table.

In the tests, the navigation check walks Down through the three skip rows in order, checking each object name, before it reaches privacyRow and then aboutRow. That pins down both the order and the object names. The privacy test needs four Down presses before Select. chineseTexts should list all six titles in order: 视频绘制方式, 跳过片头, 跳过前情回顾, 跳过片尾, 隐私, 关于. Those three skip titles need to exist in the Chinese translations, which still needs a look. The choice menu itself, and the setting being saved, could be covered separately with a stored pref.